The integration tests that run against the real HTTP stack and a loopback test server never cover automatic proxy configuration. A request can be set up with automatic discovery, a script URL, or both. Nothing confirms that such a request still completes when discovery finds nothing or when the script answers DIRECT. Nothing confirms either that the real proxy lookup actually fetches and parses a script served from loopback. I'd like end-to-end coverage of both. Then a regression in how automatic configurations reach the real stack shows up as a failing test, not as a user who can't connect.

Right now the tests in this area drive the real stack through the session helper and SimpleRequest for plain downloads and range resumes. Automatic proxy configurations are covered only through a scripted client. That checks the record passed down for a named proxy, but never what the real lookup does with a script served over loopback. So the gap sits between the configuration the request builds and what the real stack does with it.

I want one table-driven test that loops over four configurations on a single shared Session. The four are auto-detect alone, a script answering DIRECT, both together, and a script naming a proxy. For each case the test sets source, auto_detect and, when there is one, auto_config_url from the server's /pac/ path. It then sends a request for /bytes/100 and checks for S_OK, status 200 and a 100-byte body. INFO carries the case name so a failure points at its row. The premise is that discovery finds nothing in a namespace with only loopback, and that DIRECT means no proxy, so those three cases go direct. The proxy-naming case is the subtle one. I expect the lookup to find 127.0.0.1:3128, but the stack seems to ignore a proxy set on a single request, so the request still goes direct and gets through. That belief needs a comment in the test so nobody reads a pass here as proof that the proxy was used.

That leaves the real lookup itself unproven, so I'm adding a second test that calls GetProxyForUrl directly. It takes a fresh client, Initialize, Open with access type 1, and options with flags 2, the script URL and auto_logon_if_challenged set. It should return S_OK, access_type 3 and a proxy string of exactly "127.0.0.1:3128". I'd rather pin that exact string than accept any non-empty value. The lookup hands back GlobalAlloc'd strings, so the test frees proxy, and proxy_bypass only when it isn't null, then closes the session.

The benchmark file only needs its long lines rewrapped for formatting, with no change in behaviour. The tests depend on the server's /pac/<answer> route turning underscores into spaces. That route probably exists already, since the scripted-client tests lean on similar scripts, but I'll check it.